When a run fails partway, for example on a full disk, or stops before it finishes, it can leave a truncated report or plot data file that looks like real output. The old files are also lost as soon as a run starts. When the report file cannot be made at all, plot data from an earlier run stays behind and can be taken for this run's results. The report and plot data should replace the old files only when a run ends cleanly. A failed run should leave no part-written file and no stale plot data. A replaced report should keep its permissions, and a symbolic link at an output path should be replaced, not written through.

Today `OutputFile::Open` opens the path with `fopen` in "wbe" mode, so the old file is emptied at once and the new one is written in place. At step 12, `RunPileAnalysis` calls `report.Close()` and then `plot.Close()`. If either lost data, it prints one "writing the … failed." line to the console and sets status 1. The half-written file stays on disk anyway. The internal-error handler in `RunGuarded` empties the plot by calling `Open` on its path again, then closes both files. The two early returns in `RunPileAnalysis`, for a report that clashes with an input and for a report that cannot be opened, leave the plot file exactly as it was.

The root cause is writing in place. Truncating the file when a write fails would still lose the old results and leave an empty file that looks like output. So `OutputFile` will write a new file beside the target and rename it over the target on `Commit`, with `Discard` to drop it. A rename also replaces a symbolic link rather than following it, and it gives one moment at which the new file appears complete.

Because `Open` no longer empties anything, every path that ends without committing the plot now has to delete an old plot file itself. I'll add a small `RemovePlotFile` helper. It removes the file only when `ClashWithInput` finds no clash and the path is not the report file, so a mistyped names file can never make it delete an input. Both early returns in `RunPileAnalysis` call it. The comment in `ReadInputFiles` about emptying the plot file needs rewording, since the file is now only started there. How that early stop actually clears the old plot still needs a look.

The end-of-run work moves into `FinishRun(s, status, keep_plot)`. It commits the plot first, so that a failure there can still be written into the report through `StopRun` with the errno text from `Error()`. Then it discards the plot and, unless the plot was kept, removes any old one. Next it commits the report. If that fails, it also removes the plot that was just committed, because plot data without its report must not pass for a finished run. `RunGuarded` calls `FinishRun` with `keep_plot` false when the report is open, and always discards the plot. `FinishRun` has to be declared where `RunGuarded` can reach it, presumably with `keep_plot` defaulting to true.

Tests should pin down several cases. A clean run replaces the old files, keeps the old report's mode bits, turns a symlinked plot path into a regular file without touching the link target, and leaves no temporary files in the folder. A report in a folder that does not exist gives status 1 and removes an old plot file. A write failure, forced with an `RLIMIT_FSIZE` limit while SIGXFSZ is ignored, leaves no cut file and no old plot data.